Discretising a panoramic trajectory into time steps always fails today: it reports the trajectory as not computable. Panoramic scans should be discretised from the point lists the panoramic geometry leaves behind, and then go through the head check. Any invalid input should be reported with a specific message.

Right now the header groups DiscretizzaTraiettoriaPanoramica under the kinds this library does not compute yet, and its body only returns NonCalcolabile(). DiscretizzaPerRotazione, the rotation discretiser that the panoramic and linear kinds share, is also a NonCalcolabile stub. I'm going to implement both and delete the stubs. I'll move the declaration above the "not computed yet" comment and describe what it does: it builds the panoramic steps from the point lists and then runs the head check. CalcolaTraiettoriaPanoramica and CalcolaTraiettoriaLineare stay stubs.

Before, every failure came back as a single not-computable result. Now each failure needs its own message, so I'm adding 201 through 205 and raising MESSAGGIO_ULTIMO to 205 so the table stays contiguous. The cases are: a value that is not finite at step i, a scan time that is not a positive number of seconds, too many time steps or pixels, a kV graph that does not cover every point of the curve, and point lists that are missing or of different lengths. Tests should hit each of these errors and check its code. They should also confirm that a valid panoramic discretisation fills `statistiche` or accepts null, and that TestoMessaggio returns the new texts.